Vantrel only tells me when a host goes down. When the host answers again I get no box and no e-mail. The alert also gets in the way of monitoring. The "became unavailable" box is shown while the settings are locked, so the options dialog hangs until I close it. The e-mail is sent on the worker thread, so a slow mail server holds up the tests. A single failed connection to the SMTP server switches e-mail alerts off for good. I want a "host is back up" alert, in both the box and the e-mail, that is on only when "Also tell me when a host is back up" is ticked. It should say how long the host was down and since when. No alert should hold up the tests or the options dialog. Each mail should be dated when the change was found, not when it finally went out.

Today `RaiseHostDownAlert` takes only the server name and does everything inline. It takes `m_mtxSettings`, and while still holding the lock it shows the message box when `m_bAlertSystem` is set. The comment right above says the options dialog waits on that lock while the box is open. It then copies the mail server, sender and recipient and composes the mail, dated with `m_clock.Now()`. It calls `Deliver` synchronously through `m_sender` with `doc.m_hStopEvent`, and turns the result into one of three boxes. On `CONNECT_FAILED` it clears `m_bAlertEmail`. So the worker blocks for as long as the mail takes. One unreachable server silences e-mail until the user turns it back on. The mail's date is whenever delivery happened.

The plan has three parts. The raiser interface takes a small record of the change: server, name, URL, when it was found and, for a host up again, when it was found down. There is a second entry point for the host coming back. Mail goes to an alert mail queue instead of being delivered here. Because the queue owns delivery, retries and failure reports, this class no longer needs `CMailSender` or `CEngineClock`. Its constructor takes just the queue. The connect-failure branch that switched e-mail off disappears from here. Only the empty server, sender or recipient check, which no retry can fix, still turns e-mail alerts off. How the queue reports its failures still needs a look on its side.

The down and up alerts share everything except their text and their mail. I'll put the shared logic in one private helper. It takes a notice for the box and a function that fills the message given sender and recipient. I prefer this over two copies of the settings, box and line-break logic, and over handing the queue a finished message. With a compose function, the queue can build a fresh message for each attempt. The helper copies the switches and mail settings under the lock and releases it before showing anything. The box therefore no longer holds up the options dialog. The box goes through a host-notice call on the sink rather than a plain text message, which probably lets the UI treat these alerts differently. The up alert returns before both box and mail when `m_bAlertBackUp` is off. The line-break check stays ahead of posting, so a bad header never reaches the queue, and its message names host-up or host-down.

Dating matters. `ComposeMessage` sets `m_tDate` from the time passed in, and both alerts pass the detection time (`m_tWhen`). A mail that goes out after retries still says when the host changed state. The up text reads "up again after D; it was down since T". The box uses local time and the mail UTC with a " UTC" suffix. When the down time falls on a different day or year, the month and day are prefixed. I guard the `gmtime_r`/`localtime_r` results and fall back to "?". The duration rounds to the nearest minute with a floor of one minute, then shows hours and minutes, then days and hours, leaving out a zero remainder. The mail text is converted from Latin-1, and any high byte switches the part to UTF-8.

Other code has to follow. The raiser interface and the down-alert header change shape. The worker must call the up alert with the down-since time, so it has to remember when each host went down. The settings need the back-up switch, and the sink needs the host-notice method. The queue itself has to exist, with retry delays that tests can set.

The tests should run the queue against a scripted sender with zero retry delays and wait until it is idle. They should check that the mail's date is the detection time, not the send time, and that the settings lock is never held while mail is sent. The up alert must be silent when the switch is off. Boxes and attempts should appear in order. The duration and "since" formats need their own checks, including the cross-day case.